Tests of the contact manager have no way to tell how many contact records it hands out as copies. Without that count they cannot check that a page's fill copies one record per row as each row is built, or that the SMS name match copies none. A counter that tests can read is wanted.

The manager already counts records it looks at through Steps(), but nothing counts the copies it returns. Those copies come out of FindContactById, FindContact, CopyContactList and FindContacts, and each one runs under DataLock(). I mean to keep a copied_ member next to steps_before_ and add to it where each copy leaves: one for each single lookup that finds a record, nothing when it returns nullopt, the number of records in contacts_ for the full list copy, and found.size() for the search, since limit can cut that short. A reader, RecordsCopied(), takes the same lock so the count stays consistent with the copies.

ForEachContact hands out references, not copies, so it does not count. That fits the claim that the SMS name match copies nothing, which probably works through that walk, though I still need to confirm it. CPhone needs a way to reach the manager so tests can read the counter. Tests should check one copy per built row, zero after a name match, and no change after a failed lookup.